When a Gympass or TotalPass check-in is validated at this station but its row has not yet reached the database, today's decision does not see it. The member is then treated as having no partner check-in today. Such waiting check-ins should count as today's check-in.

Today the partner rules look only at FreePassUso rows for today's check-in. The real OnlineCheckins is getting a method that reads the waiting passes from PartnerPassJournal, so the decision interface gains keptCheckinsOfToday(codigo). This fake partner, which already stubs CarregaTempoGymPass, CarregaTempoTotalPass and setPartnerStatus, must override it or the tests stop compiling. I make it return a public keptCheckins list that tests fill in, next to keptRows and otherUnitMembers. It ignores the member code, like the other simple stubs here, because a test sets up one member at a time. I also move the StationState include into sorted order, matching the other files.

Tests should check several cases:
- A kept TotalPass entry satisfies the TotalPass rule but not the GympassOnly one.
- A kept Gympass entry works for either Gympass checkin.
- The stay window comes from horarioValidadeDeAte when no row exists.
- An empty list leaves the current row-based behaviour unchanged.